Several of our C++ sources and tests no longer match the project's clang-format style. Long one-line functions, lambda calls, EXPECT_EQ statements and test tables run past the column limit. Some tables are laid out by hand in ways the formatter would rearrange. Because of this, running the formatter over these files produces noisy diffs that get mixed into unrelated changes. I want these files brought into line with the formatter output so that a format pass over them is clean. Nothing about behaviour or test coverage should change.

The system-files test file is the one I am looking at. It has a few spots the formatter rewrites. In the loader edge-case table, two entries put concatenated string literals on one line: the UTF-16LE mark entry with its four-byte std::string, and the Windows-1252 entry. In BackupNames the pairs of file names are packed two per line by hand. In PathRoutines the checks table is one entry per line. In TopLevelWindowMatching the EXPECT_EQ call runs past the limit. The related library and text-detection files have the same kind of drift: short functions written on a single over-long line, and a NoThrow lambda call that is too wide.

None of this is a bug. The need is consistency. If the tree is not already formatted, anyone who saves one of these files with format-on-save, or runs the formatter over the project, gets churn in places they never meant to touch. The cleanest fix is to accept the formatter's layout exactly. I could instead hand-tune the tables or add format-off markers around them, but that means keeping a second set of rules alive. The formatter's packing choices are a little uneven: BackupNames ends up one pair per line, while the path checks end up two per line. That is still better than fighting the tool, so I take its output as it is.

The one spot that needs real care is the adjacent string literals. "Gr\xFC\xDF" "e aus K\xF6ln" is written as two literals on purpose. A hex escape in C++ keeps consuming hex digits, so a single "\xDFe" would be read as one escape, not \xDF followed by 'e'. The same applies to "\xFF\xFE" "a\0", though not to u"\uFEFF" "a", since \u takes exactly four hex digits. When the formatter puts each piece on its own line, the pieces stay separate tokens and the preprocessor still concatenates them. The meaning is therefore unchanged. I just need to make sure nothing merges them back into one literal. The std::string constructor with an explicit length of 4 also has to keep that length argument, because the data holds an embedded NUL.

In the path checks, the first entry carries a comment saying only the first occurrence is tested, and it stays on its own line. The test loop reports failures by index through the "check " message. Repacking the table must not reorder entries, or those indices would point at different checks. The same goes for the "case " index in the window-matching loop. Keeping the entries in order protects both.

The other files get the same treatment in the same pass: IsAllowedControl, LoadFileAsWideStr and LoadTextFile_Utf16 split into multi-line bodies, the SaveUtf8StrToFile lambda wrapped, and the lone-low-surrogate test literal split. Each of these is whitespace only. The tokens inside are unchanged, including the separate u"\xDC00" and "a" literals.

No new test is warranted, since no behaviour moves. What should hold afterwards is that the existing suites build and pass with identical results. Running the formatter again over these files should then produce no further edits. If that second pass still changes something, the first pass was incomplete.